The game can only run headless today: there is no display layer to open a window, present frames, list drivers and modes, or draw system text. Players need a real window that can be scaled and filtered. Scripted runs need screenshots, input recording and replay.

Today the constants header stops at the composition buffer: kComposeBufferPixels sizes one rectangle of the work surface, and nothing describes a display. The startup code is about to take display, window-event and message-box backends, plus a scale and a filter. So the display layer needs its fixed limits in one place. Those limits are the driver table size, the modes per driver, the length of a driver name including its terminating zero, and the size of the SysText buffer. They also include the pixel area that ClrSysText clears: 10 pixels per character and 15 rows. Keeping them here as named constants is better than scattering magic numbers through the window and display code.

Some values encode odd rules that I want pinned down. An X coordinate above kSysTextFontShift (10000) selects the large font. A SysUpdateScreen VSYNC of 10 or more is an internal present, with no rebuild and no hook. kMaxPictureScale bounds the window's first size at 8 picture sizes, so a "Scale" setting or --scale value above that probably needs clamping. Tests should check the boundaries: X exactly at 10000 versus 10001, VSYNC 9 versus 10, and a full-length driver name that must still fit with its terminator.